The datagen tool's declarations all sit in the global namespace, so names like ListedObject or AngularDistance can collide with the rest of the project. The point type is also named after the coordinate frame rather than the sky. Put everything in the project namespace and give it a consistent sky-point name.

Today the listed-objects header declares ListKind, ObjectNote, ListedObject, RecordDesignation and ResolveListedObjects at global scope, and both ObjectNote and ListedObject carry an EquatorialPoint. The other datagen headers and sources do the same. The header that supplies the point helpers is called SkyPoint.h, but what it really holds is the GeoJSON lon/lat reading in PointFromLonLat and PointOfFeature. I want the whole tool inside namespace vespera, with the point type called SkyPoint, and the GeoJSON helpers moved to GeoJsonPoint.h so that file names say what they hold.

In this header I'll wrap the declarations in namespace vespera and change both point fields to SkyPoint. The J2000 comment stays. The same wrapping has to go into each matching .cpp, including the anonymous namespaces nested inside. If a definition is left out of the namespace, it quietly declares a new global function and the build fails to link. The tests need access through using namespace vespera. A build plus the existing FactText tests should be enough to confirm that nothing changed in behaviour.